When the AI provider or gateway returns an HTTP error, the error we show can repeat the API key, the gateway's saved token, or a Bearer value the server echoes back. That text then reaches the UI and logs. Error texts built from a reply should never quote those values, even when cut short. Callers that pass no secrets should keep the same error behavior.

Today `parseHTTPError` keeps the trimmed body as `rawText` when it is valid UTF-8. It then parses the same bytes with `nlohmann::json::parse` to pull out the code, message and app fields, and these texts go into the error as they are. The parse has no idea what credentials the request carried, so an echoed key passes straight through. The credits gateway reply already masks a list of secrets, written as-is and in their JSON-escaped form, inside `gatewayReplyText`. I want to move that loop into a shared `withSecretsHidden` so both paths mask the same way. Per the header comment, Bearer values are hidden in every case. I parse through the same shared JSON helper that `parsedObject` now uses, so the two readers stay consistent.

I add a second overload that takes `secrets`. The one-argument form delegates with an empty list, so existing callers and tests still compile. The masking has to happen on `rawText` and on each optional field before any later cut. Otherwise a truncated message could keep the start of a key. `prepareRequest` needs to collect `apiKey` and the credential into the request's secrets, and `Exchange` needs to carry them to the error path.

Tests should cover:
- a body that echoes the key plainly and JSON-escaped
- a secret inside `message` and inside `code`
- a long message where the secret sits near the cut point
- a Bearer value with no secrets passed
- a 402 `app_budget_exceeded` reply that is still recognised